The Shopee and TikTok batch importers each carry their own copy of the same batch flow. Each one sends the "pedido/detalhe" request, fails when the reply is not a JSON object, handles every order of the reply on its own, and then works through the staged orders one by one. They probably also copy how unpaid and cancelled orders are recorded. Any fix has to be made twice, and the two copies can drift apart. The shared flow should live in one place, and each marketplace should supply only the parts that really differ.

Today TLoteGateway holds only helpers: Localizar, AdicionarErro, Postar, AtualizarStatus, MarcarCancelado, GerarPedido and Encerrar. TLoteShopee and TLoteTiktok each declare a public Detalhar and a public Converter(numero, vendidas), plus a private TratarDetalhe. Both Detalhar bodies post to "pedido/detalhe" and check the empty optional the same way. Each logs the same "Não foi possível buscar os dados do pedido" message and throws it. Each walks its order array in the same try/catch, so one malformed document marks only its own order. The only differences are the body key ("orderList" versus "ids"), the member holding the order number ("order_sn" versus "id") and the array path. The driver that splits numbers into detail requests and then converts each order probably lives in each marketplace file too. I still need to check where that driver sits and remove it.

I plan to turn the base class into a template method. Processar(numeros, porDetalhe) calls Detalhar on slices of at most porDetalhe numbers. It then goes through every number and looks it up. An order that is neither in error nor detailed gets kErroBusca plus "O pedido não veio na resposta.". An order in error goes to Encerrar, and any other order goes to Converter. Each order runs inside its own try/catch, which logs "Ocorreu um erro ao inserir os dados do pedido.". Detalhar, TratarDetalhe and Converter become pure virtuals, and the base gains a virtual destructor. Converter now receives the located TPedidoLote, so subclasses stop repeating the lookup. Encerrar moves to private because only Processar decides when an order ends. PostarDetalhe and TratarDetalhes take over the duplicated request check and per-order loop, with the number member passed in. NaoPago and Cancelado take over the unpaid and cancelled outcomes, each committing the given TTransacao. I keep the marketplace-specific reply checks in the subclasses, such as Shopee's "error_description" and TikTok's "message" equal to "Success". Folding those into the base would need more hooks than it saves.

There are edge cases to watch. With a porDetalhe of zero or less the slicing loop never advances, so callers must pass a positive size such as kPedidosPorDetalhe. Shopee's per-order catch currently calls AddLogThread and AddLog directly, while the shared loop uses e_.LogErro. I need to confirm LogErro writes both entries, or the log changes. In Cancelado, an order that already has a sales number keeps only its reason. An open order stores its raw detail and is marked "CANCELADO". Both paths commit, then set the status and the error.

Other work follows from this. The Shopee file no longer needs its local aliases for kOperacao, kErroBusca and kNaoEncontrado, or the includes for map, auditoria, staging and codepage. That holds as long as nothing else there uses them, which I must verify. The lote_gateway header needs a forward declaration of TTransacao.

Tests should cover several things. A number missing from the detail reply should end with the "não veio na resposta" error and not reach Converter. A malformed document should mark only its own order. A failed detail request should leave its whole slice in error. An order with an unknown SKU should still end as SKUINV through Encerrar. The unpaid and cancelled paths should behave the same for both marketplaces.